When the shell runs in its PTY, Backspace sends whatever erase byte the key encoder always uses. That byte is not necessarily the erase character the PTY's line discipline expects. Where the two differ, Backspace does not erase in the shell. Backspace should send the erase character the shell's PTY is actually set up with. That PTY takes the real terminal's settings when they are supplied.

Today ShellSession builds ShellKeyEncoder with only the screen, through a default member initializer in the header. So the encoder has no idea what erase character the PTY uses. PtyOptions may carry modes, a termios copied from the real terminal, and that is the setting Pty::Start applies to the shell's PTY. If the real terminal sends DEL and the encoder sends something else, or the reverse, canonical-mode erase breaks. I'll pass c_cc[VERASE] into the encoder's constructor. When options.modes is null I fall back to ShellKeyEncoder::kDefaultErase, so the encoder still needs that constant and the new constructor. Letting the encoder read termios itself would tie it to the PTY, so I keep that out.

Member order matters. key_encoder_ is declared after screen_ and before pty_, so the members are built in that order, whatever order the initializer list gives. It reads options, not pty_, so it does not matter that pty_ is still unbuilt. The header drops its default initializer. A test should pin down that Backspace emits the configured VERASE byte, and that it falls back to the default when no modes are given.